The test suites carry two copies of the same event-loop helper, one pair called spinUntil/spinFor and another called turnUntil/turnFor. Both turn the Qt event loop until a condition holds or a time limit passes. The tray tests, and the deep-link and stats tests, use the spin names. Other tests use the turn names. The duplication invites drift: a fix to one copy would silently miss the other. I want one shared helper under one name, used by every test that waits on the event loop, with each test's waiting behaviour unchanged.

Right now one test-support header defines spinUntil and spinFor, and a second header defines turnUntil and turnFor with identical bodies. Each one computes a deadline from a limit that defaults to 20s. While the predicate is false it runs a QEventLoop that a 5 ms single-shot timer quits, and it returns false once the deadline passes. The "For" variant waits on a predicate that never holds, for the given duration. The tray test waits on the spin names. So do the deep-link and stats tests, for routes, messages and received reports.

The plan is to move the body into a single shared header, event_loop_turns.h, included from both support headers, and to keep only the turn spelling. I'm choosing turn rather than spin partly because the shared header is named for it. A loop that yields to the event loop every 5 ms is also not really a busy spin. The other option would be to keep both names as aliases, but that keeps two vocabularies alive for the same thing. I need to check that the shared header lives in namespace testsupport and pulls in QEventLoop, QTimer, chrono and functional, so each includer still compiles. I also need to confirm that no other test file still calls the spin names.

In this tray test file the change is a plain rename at every call site. The limit argument keeps its 20s default, so the ASSERT/EXPECT semantics stay the same. No test needs new assertions. The check is that each suite still builds against the single definition and passes with the same timing behaviour.